The video encoder compresses each picture on the stream's own thread, so the stream has to wait for compression before it can render its next frame. Compression should overlap with rendering so movies are written faster. Reusing the encoder for a new movie must still work cleanly: frames pending from the old movie are dropped, and the new file starts at its first frame.

Today EncodeVideoLocked copies the caller's picture into the stream's single input frame and compresses it right there, under the encoder's lock. I want compression to run on a worker thread per video stream. It would have a few frame slots: one being encoded and two waiting. The caller copies the picture into a free slot, queues it, and waits only when no slot is free. The worker must never take the encoder's lock, so it only leaves packets behind. The caller multiplexes them on its next call, which means stopping the worker can never deadlock. Starting the thread lazily on the first frame keeps streams that never get frames from paying for one.

FreeStream has to stop the worker before the codec context is freed. A plain close, such as reopening, stops it without writing. FinishMovie stops it, drains it and writes the rest. My test opens a movie, feeds 20 frames, then reopens under a new name and feeds 30. The second file must decode to exactly 30 frames, with counters 0 through 29 and no output error, so nothing from the abandoned movie leaks into it.